The auto-pan step asks twice where the pointer sits over the shown map. It asks once to decide whether panning should go on, and again to learn which way to scroll. Each question reads the pointer afresh, so the two answers can disagree. The step could then dereference an empty result, or scroll by a position other than the one it checked. I want each tick to act on the same pointer position it validated. That keeps the panning direction and the hot-spot read-out consistent.

Right now FollowForAutoPan calls PointerOverShownMap, checks that result and AutoPanWanted, and feeds it to autoPan_.Follow. It then only reports a bool. AutoPanStep, on true, calls PointerOverShownMap a second time and dereferences it unchecked. It uses that second point for autoPan_.Step and for the mapFrom that places the read-out. Nothing guarantees the second read matches the first, or that it still holds a value. The pointer can leave between reads, which is the very case the comment in AutoPanStep is worried about. The simplest fix that keeps the existing split is for FollowForAutoPan to return std::optional<QPoint>. It gives nullopt where it now returns false (after StopAutoPan), and the pointer it checked otherwise. AutoPanStep then uses that one value throughout. I could inline the check into AutoPanStep, but FollowForAutoPan is probably also called from move or leave handling, so its contract just widens. Any other callers that test it in a condition still work through optional's explicit conversion to bool, though they need a look. The header declaration and its comment need to change to match.

For tests, the auto-pan tests each open a scan and start calibration by hand. I'll fold that into a shared AwaitingCorner helper so they can't drift. The tests should keep pinning down that resting at the edge pans at the expected speed. They should also confirm that panning only happens while the pointer is over the map shown, not over a scroll bar or outside the view.